The final accumulation in `kf_joseph_cov`, which adds K·H·Kᵀ into the covariance, still runs as n² separate dot products. That is slow for larger states. It should use the same fast matrix path as the other linear-algebra routines. Each entry must stay bitwise identical to the fused dot product of row j of KH with row l of K.

Today `kf_joseph_cov` builds `P_out` with `crv_matmul` followed by `crv_matmul_abt`. It forms `KH` with `crv_matmul`, then loops over every (j, l) and adds `crv_dot(KH + j*m, K + l*m, m)` into `P_out`. The other matmul entry points now go through the shared blocked kernels, `gemm_nn` and `gemm_nt`. This loop is the one remaining per-entry scalar path, and it has exactly the A·Bᵀ-plus-C shape that `gemm_nt<true>` computes. `crv_dot` probably wraps `fdot`, so the kernel should give the same bits, but I need to confirm that.

`crv_matmul_abt_plus_c(KH, K, P_out, P_out, …)` looks like the obvious route, but its k == 0 branch memcpys C_in onto C_out. With identical pointers that overlap is undefined. So I call `gemm_nt<true>` directly with `P_out` as both input and output. I still need to check that the kernel reads each C entry before writing it, so that aliasing is harmless. I guard on n > 0 and m > 0: when m is 0 the old loop only added zero-length dots, so skipping the call is the intended behaviour. A test should compare against a per-entry `fdot` reference bitwise, for m below 8, at 8, and with remainders. It should also cover m == 0.